When a proxy reached over TLS refuses a CONNECT tunnel, the request hangs for the whole receive timeout, and the body it then returns is the proxy's sealed TLS bytes, not its page. A refused tunnel should answer promptly. A proxy reached in plain http should keep its readable page, and a TLS proxy should give no body at all.

Today, every time a CONNECT gets a status of 300 or more, the header callback calls PeekRefusalBody. That function peeks the proxy socket for up to the Content-Length and waits as long as idleMs, the receive timeout. The peek only works because libcurl reads a plain-http proxy's answer one byte at a time, so the body is still sitting unread on the socket. Through a TLS proxy the socket holds encrypted records, or nothing at all if libcurl has already read ahead. We either copy ciphertext or wait out the whole timeout, and the caller may hit this refusal more than once. So I gate the peek on the proxy being plain http. That means a proxy URL with no scheme or with the http scheme. When we set no proxy ourselves, I check the environment's https proxy, looked up the way libcurl looks it up.

I also cap the wait at 200 ms whatever the receive timeout is. The body comes right after its header block, and a plain proxy may still be answered by a libcurl that reads ahead. The header comment needs updating to say both things. The test should run the same refusal through a plain proxy and a TLS proxy. The page should be longer than one 16 KiB record, and the proxy should hold the connection open. Each request should return 407 within a second, with the full page for the plain proxy and an empty body for the TLS one.